The data-driven tests for register access by firmware version and for command-line errors have grown long, and several rows probably check the same thing as their neighbours. That makes the tables slow to read and costly to keep in step with the code. I want these tables cut down to a small set of cases, each pinning a distinct behaviour, with no loss of the checks that matter.

The access table feeds rows of firmware version, start address, word count, a write flag and the expected answer. Many rows repeat a pattern that others already cover. InDisturb on 1.02 against 1.03 and G-W5 on 1.05 against 1.06 already show a block turning on at a version boundary, as does G-W1 on 1.03 against 1.04, while OutMode read against write differs in address as well as version. G-R2 at 10 words shows a too-long request, but G-R2 at 9 words only restates the allowed case. G-R5 and "past a block" do not overlap: the G-R5 read is allowed and the read past a block is refused. I plan to keep one boundary pair per kind of check and drop the rows that add nothing. One row needs a closer look first: "CommonType is read-only" seems to be the only row here that rejects a write because the field is read-only, not because of a version gate. If nothing else tests that, dropping it loses real coverage, so I check the other tests before I remove it.

In the command-line error table, "--fault no-reply@x", "--fault loud" and "--fault 9=echo" already cover bad fault specs. So "--fault no-reply#0" is probably one more form of the same parse failure, and I can drop it. Once the tables are shorter, the remaining rows should still pass unchanged, each giving its expected message or result.